There is no way to get the week's hourly forecast out of the program for use elsewhere. Users want the whole week written out as CSV, one row per hour of each day. Each row should carry the inputs, the heat results, whether the hour falls in the planned window, and any station reading.

The header already offers helpers shared by both front ends: ForecastRequestUrl, IsForecastBase and the fetch failure texts. So the right place for the export is one shared function there, taking the ForecastDay and ForecastDayPlan vectors. That keeps both front ends from each formatting their own CSV. I pin the columns in the header comment: date, weekday, hour, air-c, rh, sky, wbgt-c, wbgt-f, max-hazard, level, levels, in-window, station-wbgt-c. This needs an include of <vector> in the header.

In the implementation I walk only as far as the shorter of the two vectors, and kPlanHours per day. An hour without a result leaves its five result fields empty. in-window is 1 only when a window exists and the hour lies within first..last inclusive. The station value is printed to one decimal after RoundHalfEven, and is empty when there is no reading. Every cell comes from the program's own numbers, dates and listed names, so I don't need to quote anything. A test should cover the header line, the row count, the empty fields for an hour with no result, the window bounds, and the station rounding.